Two of the KVX device tests each check a drawn 8 x 8 text cell against its font glyph. One does it in a fixture method and the other with a copy of the same loop. The half-pixel board's text test should also run against other viewports and clear rects. That needs one shared glyph check the fixtures can both use, with a label for which moment failed.

At the moment, the `KvxControl` fixture owns a member `expectGlyph` template that walks the 8 x 8 cell and checks each pixel for `colour` or `black`. The half-pixel board test repeats the same bit test, `glyph[r / 4] >> (8 * (3 - r % 4) + 7 - c)`, inside a lambda and puts its own `when` text on each message. I want to turn that text test into a free function that takes the fixture and a viewport. That makes a third place needing the check, so it belongs in the shared KVX test header, next to `offerUnflaggedDepthMode`.

I'll move it there as a free template that takes the pixel accessor, the cell position, the glyph, and the two colours, plus an optional `when` string that defaults to empty. That way the `KvxControl` callers don't need to change, and only a `using` line is needed. The header must include `common/font8x8.h` so that `FontGlyph` resolves. Its failure messages should still name the cell pixel and carry the caller's label.